On the account-creation screens, a primary button that cannot act yet ("Continuar" with missing or invalid data, "Criar meu cofre", "Abrir meu cofre" before the box is ticked) is turned fully off. Tab then skips it, so keyboard and screen-reader users never learn it exists or why it does nothing. It should stay dimmed, be reachable by Tab, and be announced as unavailable. Pressing it should still do nothing.

The "passwords differ" line also pops up whenever typing in the confirmation pauses, which is unkind to slow typists. It should appear only when the field is left or "Criar meu cofre" is pressed. Going back a step with the keyboard should always land on that step's first field.

Today the test helper `habilitado` reads only `isEnabled()`. That matches how the buttons behave now: an unusable primary button is disabled outright. In Qt Quick a disabled item cannot take focus, so Tab passes over it, and a keyboard user sitting in the e-mail field is never told there is a "Continuar" waiting on them. I want these buttons to stay enabled, so they stay on the Tab path, and to carry a `disponivel` property that says whether pressing them does anything.

I prefer this to keeping them disabled and somehow forcing focus onto them, because that is not possible with disabled items. It is also better than a separate look-alike control, which would split the behaviour in two. The accessible state follows the same rule: `ItemAcessivel::state()` marks an item disabled when `disponivel` is present and false. The audit in `faltasDeAcessibilidade` now treats "not disponivel" like "not enabled" when checking that dimmed items are not offered as acting.

That makes `habilitado` wrong as it stands. A button that is enabled but unavailable would read as usable. So the helper should return `isEnabled()` and, when the item has a valid `disponivel` property, also that property's value. Items without the property keep the old meaning. The checks on "Abrir meu cofre" move to this helper too. The existing steps there still hold: opacity is 0.5 until the box is ticked, and Return leaves the phase at `semConta`.

For the data step, each case should check three things. Opacity is 1.0 when usable and 0.5 when not. One Tab from the e-mail field puts active focus on `botaoContinuar`. The accessible `disabled` flag is the inverse of usable. The accessibility query only means something when `QAccessible::isActive()`, so I guard it. A capture of the unavailable state helps review.

The mismatch line currently waits on a pause timer (`pausa_`, started in `definirConfirmacao` with `pausaDaConfirmacao`). In the model I drop that timer and have `criar()` call `deixarConfirmacao()` before checking `podeCriar()`. A press with a confirmation that is only a start of the password then shows the mismatch and sends nothing. The test should advance the clock by 5000 ms and still see no mismatch line, then press Return and see it. It should also check that `enviando()` is false and the button still refuses. The test must stop using `pausaDaConfirmacao`, since that timer goes away; whether the constant itself survives still needs a look. The wrong-character case, which shows at once, is unchanged.

Going back by the keyboard needs pinning down too. I force Tab-reason focus onto the back button, press Return and let the transition settle. From the password step the e-mail step's `campoDoCodigoDoEmail` should hold focus. One more step back, `campoDoNome` should hold it. The edge case is repetition: going forward with Return and back again must focus the first field every time, not only on first display. So the test goes forward to the e-mail step and checks the code field, then goes back and checks the name field again. It still confirms that the name and e-mail that were typed are kept.